When a prepared statement is re-bound and one of its text parameters has changed, the binding code converts the new value to UTF-8 in a freshly allocated byte buffer and then drops the buffer that was bound before. For statements run many times with short, plain ASCII values, this means one allocation and one free per changed parameter on every run. I want rebinding to reuse the storage that is already there when it can, with no change in what SQLite receives.

Today, in `Enlazar`, every parameter that differs from `antes.texto` goes through `toUtf8()` into a new `QByteArray u`. That buffer is bound with `SQLITE_STATIC` and then moved into `antes.utf8`, which frees the old bytes. The buffer has to outlive the binding, so `antes.utf8` already keeps bytes around from one call to the next. When the new value is pure ASCII, its UTF-8 form is just one byte per `QChar`. In that case I can `resize` `antes.utf8` and copy the low bytes straight in. Then `sqlite3_bind_text` points at that buffer again, with no conversion and usually no new allocation.

The condition for reuse is strict. `antes.utf8` must be detached, so that writing into it cannot touch bytes shared with anything else. It must also be non-null, so the first bind, or a bind after `ligados.clear()`, still takes the normal path. The statement may still point at those bytes while I write them, but I bind again right away, before SQLite reads anything. On the non-ASCII path, and on any failure path, the behaviour stays as it is. On success, `antes.utf8` is replaced only when `u` was used, and `antes.texto` is updated in both cases. A test should rebind a statement with alternating ASCII values of different lengths, including an empty string, then with a non-ASCII value, and check each time that SQLite sees exactly the bound text.